The About entry in the game's menu needs a proper, fixed dialog. It should be an information message box titled "O hře Quorvel v1.2", with a single button and five lines of text. The second line is the dates line "24.11.2000 - 01.12.2000 (poopraveno 18.02.2001)" and the fourth line is blank. Opening and closing the dialog must not disturb the game: if a game is in progress, its state is unchanged afterward. A test should lock this behaviour in.

The window already exposes an aboutAction() alongside quitAction(), and the window tests drive the game by clicking anchor points and reading game().state(). What the About box should contain is not pinned down by any test. A wording change, a missing line or a stray extra button would go unnoticed. So would an accidental side effect on a game in progress. I want the dialog to be a QMessageBox with the Information icon, the title "O hře Quorvel v1.2", exactly one button, and text made of five newline-separated lines. Line two is the date range with the 2001 correction note, line four is empty, and the others are non-empty.

The dialog is modal, so triggering the action blocks inside exec(). The test needs a zero-delay QTimer::singleShot that runs once the box is up. It finds the box through QApplication::activeModalWidget() and records the title, the lines and the icon. It then clicks the single button so exec() returns. The asserts inside the lambda only return from the lambda. If the box is missing, the test therefore fails without closing anything, and there is nothing to dismiss anyway. I check only the date line and the empty line exactly and leave the other lines' wording free, so the test does not hard-code more text than needed.

For the "changes nothing" part, I first click an anchor so the game leaves its idle state. I take that state before opening the About box and compare it after. I also need QMessageBox, QPushButton and QTimer includes in the test.